The only way to stop a saved report from launching the desktop viewer is a hook that belongs to the report dialog. Tests for other windows have to reach into that dialog just to block launching. Opening files should have one shared, replaceable path that any window, or any test of it, can use.

Today TBILDIRIM_RAPORU_PENCERE owns a static Opener, a std::function taking a QUrl, along with setOpener. At the end of Button2Click it calls that opener if one is set and otherwise falls back to QDesktopServices::openUrl. Every test that drives the app through this dialog calls TBILDIRIM_RAPORU_PENCERE::setOpener in init and clears it in cleanup. That includes the load-notice and end-to-end suites, which only care about the dialog because it happens to launch a file. The hook is tied to one window, so any other window that needs to open a file would need its own copy.

I'll move the hook into a small DesktopOpener unit that offers open(url) and setOpener. An empty opener still restores the desktop's default. The dialog then makes a single open call and no longer needs QDesktopServices, <functional> or the QUrl forward declaration. The three test suites switch to DesktopOpener::setOpener and reset it in cleanup. The two that record it should still see the captured report URL, which must be a local-file URL for the saved path, and nothing should get launched.